I want to ask the command line what differs between two scenarios, given as options files or run records. Today there is no way to do that, and every options file we write carries a time-stamped "Written by" line, so a plain comparison always reports a difference.

When write_options_to saves a scenario, it first writes "Written by Quarvel interface at " followed by s.now_text(). It then copies the input lines and drops any that contain that text, so repeated saves keep a single stamp. The exception is a line whose first or second character after any leading blanks is '/', which is kept. That prefix is a constexpr in this file's anonymous namespace, so nothing else can see it. A comparison of two options files, or of an options text kept in a run record, needs to skip the stamp line, or every pair of files will show a difference.

Copying the string literal into the comparison code would let the two copies drift apart. So I move the text to one shared constant, written_by_stamp, and use it here for both the writing and the filtering. The characters must stay exactly the same so files written earlier are still recognised. The dialog's table of numeric boxes probably becomes shared too (option_boxes), so the comparison can label fields with their captions. Tests should pin two things. First, saving twice leaves exactly one stamp line. Second, two files that differ only in the stamp compare as equal.